The NSThread header declares performBlock and performOnMainThread with their continuation lines aligned under the opening parenthesis. Across the project the code should follow one consistent formatting style, with a fixed four-space continuation indent. Mixed styles make diffs noisy and reviews harder.

In this header, the second parameter lines of performBlock and performOnMainThread are padded out to sit under the first parameter. Other files in the project are being brought to one style. That style indents continuation lines by four spaces, puts short function bodies on a single line, moves constructor initializers onto separate leading-colon lines, and writes "template <typename T>" on the same line as the declaration. This header should match, so I re-indent both continuation lines to four spaces. The declarations keep their signatures, parameters and default mode list, NSRunLoop::commonModesList(), so behaviour does not change.

I am reformatting rather than restructuring, for example by collapsing each declaration onto one line, because both are longer than the line width the rest of the code keeps to. No test is needed beyond confirming that the project still builds. A formatter check in the build would help keep the style from drifting again.